Running the benchmark from a script or pipe is unreliable. Whatever arrives on standard input, including closed input or leftover commands, can probably cut the searches short. The benchmark should always search every requested position for the full move time, so that its results can be compared between runs.

Right now `benchmark` calls `think` with a long row of positional arguments. It passes infinite as true and ponder as false, zeros for time, increment, moves-to-go, depth and nodes, then `moveTime`, and a one-element `noRestriction` array holding `MOVE_NONE`. Nothing in that call tells the search it is running unattended. The search probably polls standard input as it would under a GUI, so piped or exhausted input can stop a bench search early. Adding yet another boolean to that argument list would make the call even easier to get wrong. So I'm having `think` take a `SearchLimits` struct. Bench sets only `infinite`, `maxTime` and `readsInput = false`, and `uci_go` fills in its fields by name.

That means `uci_go` and the `think` declaration and definition all change together. The defaults in `SearchLimits` have to do what the zeros did, with an empty `searchMoves` meaning no restriction. `readsInput` probably needs to default to true so that UCI play still polls. A test should feed bench closed stdin, or stdin holding "quit", and check that every position still runs for the full `moveTime`.